When a capture file is imported into the archive, the port it came from is read from the file name only if that name is "COMn". Captures named after a device, such as "... ttyUSB0.raw" or "... pts-3 (2).raw", get no port. Imports should record the port label whatever it is.

Today TArchive::Import looks for " (COM\d+)" followed by an optional " (n)" and ".raw" at the end of the file name. Capture files can now be named after the device label, for example "ttyUSB0", "pts-3" or "serial-by-id-…", when a port has no COM number. The importer then leaves Entry.Port empty for exactly those captures. The label can be almost anything except '/', so a narrower pattern for known device names would not hold up.

Instead of guessing which labels exist, I anchor on the fixed parts of the name. That means the timestamp prefix in yyyy-MM-dd HH-mm-ss form plus a space, then a lazy capture of the label, then the optional " (n)" suffix and ".raw". The lazy group keeps " (2)" out of the label. A file that does not start with a timestamp now gets no port, whereas before any name with " COMn.raw" at its end matched. Tests should pin "… COM1.raw" to "COM1", "… ttyUSB0 (2).raw" to "ttyUSB0", and a name that does not match to an empty Port.